When the star search box's completion list is open, pressing Enter should search at once: for the name chosen with the arrow keys if there is one, otherwise for the text exactly as typed. Today the list gets in the way. A click outside the open list should close it and still do what it would have done, such as recentring the chart or pressing the Search button, rather than being swallowed.

Right now connectControls sets up a case-insensitive QCompleter with a popup, and the completer handles that popup's keys and clicks by itself. Enter there goes through the completer's own path, which probably means it takes the highlighted entry and not the typed text. A press outside the popup closes it, and the completer drops that press, so a first click on the chart or the Search button does nothing. To change this I have to see the popup's events before the completer does. Event filters run most recently installed first, so I install starmap as a filter on m_completer->popup() after setCompleter. That is simpler than subclassing the completer.

In eventFilter I route events for the popup to a new completionEvent. A flag, m_namePicked, is cleared in searchTextEdited and set by the arrow and page keys. Enter uses the current index only when that flag is set. For an outside press I hide the list and post a fresh press to the window under the pointer, so the release that follows completes a real click. The test should drive events through the QWindow. It should check that Enter keeps "Bas" in the box and leaves the centre unmoved, that a full match recentres the chart, and that a click on the chart and a click on the Search button both still take effect.